When one full-screen dialog is hidden and shown again while another full-screen dialog is up, the two start repainting each other without end. Each still treats the other as a window below it and follows its paintings, even after the stacking order has changed. The result is a constant paint loop that wastes CPU and can make the screen flicker. Showing a dialog again over another should leave each one painting once per change and then settling down.

Right now TFullScreenDialog::showEvent, when the dialog is not translucent, collects TWindowPlacement::windowsBelow(this) into mBelow once. It then installs an application-wide event filter so that it sees the paint events of the windows below. In eventFilter, Show and Hide events fall through into the same path as Move and Resize, and mBelow is never recomputed while the dialog stays visible. So if the progress dialog goes up, a refresh notice opens over it, and the progress dialog is hidden and shown again, the notice's mBelow still lists the progress dialog. The progress dialog, shown anew, now lists the notice as below it. Each one repaints when the other paints, and the loop never ends.

I think the fix is to make the list of windows below something I can rebuild. A small private findWindowsBelow clears mBelow and fills it from windowsBelow. showEvent calls it, and so does eventFilter whenever a watched widget in mBelow gets Show or Hide, followed by update(). That gives Show and Hide their own case instead of letting them fall into Move and Resize. An alternative would be to check the stacking order on every paint event, but that is far costlier and runs on every repaint. Stacking only changes on show and hide, so that is where I refresh. A closing window below also uncovers what it stood over, which is why the refresh plus update covers Hide too. The header needs the new declaration.

The test should reproduce that exact sequence: a white window below, a progress dialog, a notice, then the progress dialog hidden and shown again. After letting events settle, it counts Paint events on both dialogs through an event filter. It triggers one update, pumps events, and requires at most two paints.